Undo history labels and merging for panel edits go wrong when a rule is shown as the author wrote it instead of in the editor's own one-declaration-per-line layout. A panel change can be credited to the wrong property when several declarations share a line. Adding a declaration without adding a line can be folded into the previous value change, and a value change that happens to reflow lines can refuse to merge. Each undo entry should name the property that actually changed, whatever the layout. Quick changes to one property should merge into one gesture, and adding or removing a declaration should always count as a separate step.

Right now `ChangedProperty` runs `std::mismatch` over the raw lines of `MemoBefore` and `MemoAfter` and takes the first line that differs. It cuts that line at its first colon and trims leading "; \t" and trailing blanks to get a name. That works only while every line holds exactly one declaration in the editor's own form, like "; Font-size: 20px;". `mergeWith` then treats "same number of lines before and after" as meaning "a value changed in place", and it compares the stored `property_` strings exactly.

The editor can now load a rule as `FramedLines(record.BlockText(), frame_)` instead of `record.Lines()`, so the memo holds the author's text. A line like "a: 1; b: 2" that changes only in `b` gets labelled "a", because the first colon belongs to `a`. A new declaration added onto an existing line leaves the line count unchanged, so it passes the merge check. And a value edit that reflows text over more or fewer lines fails that check even though no declaration was added. Line structure is simply the wrong unit here.

I want to compare declarations, not lines. I'll join the lines with newlines and run them through `ParseBlock` from DeclarationBlock.h, which the edit planner already relies on. For each declaration I'll keep the name exactly as written (from `Begin` to `NameEnd`) and its value (from `ValueBegin` to `End`). A mismatch over these name/value pairs gives the first declaration that differs, and its name becomes the label. The two vectors having the same size replaces the line-count test as the signal that nothing was added or removed. I'll return both facts together in a small struct, and `StepCommand` will store that instead of a bare string.

I could instead make the line scanner smarter, splitting on semicolons and skipping comments and strings. But that would duplicate parsing that `ParseBlock` already does correctly, and it would still get lost when a declaration spans lines. Parsing the whole block costs one linear pass over the joined text, which keeps the "one pass" promise for very large rules.

Because names are now taken as written, the same property can show up as "Font-size" in one step and "font-size" in the next. So the merge compares names with `EqualsIgnoringAsciiCase`, and I still need to check that this helper exists and is visible from this file. If nothing differs, `Property` stays empty and `SameCount` stays true, as it was before. Non-panel steps get a default `PanelChange`, so their empty names still match each other. That does not matter much, because `At` and the time gap still gate the merge. The label call, `StepLabel(*step_, change_.Property, decode)`, keeps its signature.

Tests should cover several cases. An author-layout rule with two declarations on one line, where only the second changes, should get a label naming the second. Adding a declaration on an existing line should not merge with the value edit before it. A value change that reflows text across lines should still merge within `kGestureGapMs`. Two steps whose names differ only in case should merge. Finally, the editor's own layout should still produce "Font-size" from "; Font-size: 20px;".